PreviewPredictor::IsEmptied opens a directory search and closes it by hand only at the end of the function. If anything between opening and closing leaves the function early, the handle leaks. The search handle should be released automatically on every way out, which makes the function safer to change later.

Today IsEmptied calls FindFirstFileA on the path plus "\\*", returns true when the handle is INVALID_HANDLE_VALUE, and then loops. Each entry other than "." and ".." is checked with IsGone under the "F:" prefix, and the loop stops at the first survivor or when FindNextFileA fails. Only after the loop does it call FindClose. That works only while nothing inside the loop leaves early. IsGone builds strings, and any exception thrown there, or a return added later, would skip the close. The rest of the project is moving toward owning wrappers for handles and shared helpers, so this function should use one too.

I'll wrap the result in FindHandle. I'll test for success with Valid() and pass Get() to FindNextFileA. The explicit FindClose goes away. That relies on FindHandle treating INVALID_HANDLE_VALUE as empty and calling FindClose, not CloseHandle, when it is destroyed. I still need to check that in the handles header. Behaviour should stay the same. A test should pin down three results: true for a missing directory, true for a directory whose entries all count as gone, and false as soon as one entry survives.